Several filter test files each carry their own hand-written reference model of the filter they check: the box blur, the radial blur, emboss, and the directional blur's row filter. The box-blur reciprocal logic (shift, multiplier, signed 16-bit product, clamps) appears in more than one of them, written slightly differently each time. Each copy has to be kept right on its own, and the copies can drift apart unnoticed. The wanted outcome is one shared home for these reference models that every test uses. The behaviour being checked must not change.

This blur test file defines its reference model inside an anonymous namespace. `divisorFor` computes shift = floor(log2 size) + 8 and a multiplier of 2^shift / size, rounded to nearest with halves going down. `divideSum` shifts directly when size is a power of two. Otherwise it treats the sum as a signed 16-bit value, multiplies, shifts the 32-bit product logically, and clamps to 32767 and then to a byte. `referenceBlur` sums the window k-h+1..k+h, counting out-of-range pixels as zero. It works horizontally or vertically and applies replace, add or subtract modes.

The directional-blur test has its own `blurRowReference` that does the same reciprocal arithmetic another way. It rounds up odd sizes, uses ldexp and floor/ceil for the multiplier, and saturates the sum at 65535 before the int16 cast. Keeping two versions means fixing one might not fix the other, so I want them in one place. I also want the radial and emboss references there, so every filter test reads its model from the same support header.

I'll create `support/FilterReferences.h` with a `filterref` namespace. This file then only needs `using namespace filterref;` inside its anonymous namespace, and the test bodies keep calling `referenceBlur` unchanged. The radial test still calls its struct `Settings`, so the header can name it `RadialSettings` and that file can alias it. The directional test can pull in just `filterref::blurRowReference`. I'm not merging the two blur references into one function. Their interfaces differ (a whole image with mode and direction versus a single row in replace mode), and the odd-size rounding and the 65535 saturation of the row version probably matter to its callers. Both move over as they are, and I'll check whether one can call the other's divisor helper without changing results.

The edge cases to keep exactly are the power-of-two fast path without the 16-bit reinterpretation, halves rounding down in the multiplier, the window starting at k-h+1, and zero padding at both ends. Unqualified names could clash now, since `using namespace` pulls every `filterref` name into each test file. The emboss file has its own `runEmboss`, and the header will also hold `clampByte`, `exactWeight` and others, so I need to check every including file for collisions. The header needs the right standard includes (`<vector>`, `<cstdint>`, `<algorithm>`, `<cmath>`) and inline functions to avoid ODR violations when several test files include it. The test that pins this down is the existing suite itself: each filter test should pass against the moved references exactly as it did before.